Settings stored in the registry get corrupted or lost when they hold text outside the ANSI code page, for example a picture folder named in another script. The program keeps its strings in UTF-8, but reading and writing a profile value goes through the code-page API. Such names come back mangled or fail to round-trip. The profile store should write and read any Unicode text faithfully, as UTF-16 in the registry, and give back exactly the UTF-8 that was saved. Long values must still be read in full.

Today RegistryProfileStore::GetProfileString calls RegQueryValueExA into a char buffer of MAX_PATH + 1, holding one byte back so a value stored without its terminating zero still ends. On ERROR_MORE_DATA it resizes to the reported size plus two and tries again. WriteProfileString hands the UTF-8 string straight to RegSetValueExA with its length plus the zero. The A functions treat those bytes as the ANSI code page, not UTF-8. Any character outside that code page is therefore converted wrongly on the way in and on the way out.

The cause is the A layer's code-page conversion, and there is a subtler trap on top of it. When the buffer is too small, the size RegQueryValueExA reports is the stored UTF-16 size. UTF-8 can need more than that: three bytes for a character stored in two. So even with the right conversion, the retry loop could keep getting ERROR_MORE_DATA for ever. Patching the A path is therefore not enough. I'll switch both functions to RegQueryValueExW and RegSetValueExW and convert at the edges with WideFromAnsi and AnsiFromWide. Judging by the surrounding code, those helpers convert between the program's UTF-8 strings and UTF-16. Both directions convert the value name as well as the data.

In the reader the buffer becomes wchar_t. Sizes are in bytes, so I pass (units - 1) * sizeof(wchar_t), still keeping one unit back. After a success I terminate at size / sizeof(wchar_t). On ERROR_MORE_DATA I resize to size / sizeof(wchar_t) + 2 units, which leaves room for the held-back unit even if the size is odd. I keep the REG_SZ/REG_EXPAND_SZ check and the fall-back to def, and I still cut the text at the first zero. The writer counts (text.size() + 1) * sizeof(wchar_t) bytes so the stored length includes the terminator. What lands in the registry is still UTF-16 REG_SZ, as the A call would have stored, so existing plain-ASCII values read back the same.

This is probably part of a wider move. Dialog text, the folder browser and caption reading are going wide as well, and the other profile functions in this file still need a look. A test should store a folder name in a non-Latin script through the wide API and check that the program reads it back byte-exact in UTF-8. It should also check that a write from the program reads back as the same UTF-16. Another case should use a value longer than MAX_PATH with multi-byte characters, so the ERROR_MORE_DATA retry path runs.